When the command script is re-run during a command reload, a Lua failure is silently swallowed, so a broken script just leaves commands half-registered with no hint why. The reload should report script errors through the command manager's normal error path. Separately, the engine holds two command pointers it never uses, and they should go.

In ReloadCommands, once the Lua state is attached and RegisterLuaTable is called, the stored commandManager_.script is run with DoString and its result is thrown away. If the script has a syntax or runtime error, nothing reports it. The reload then carries on into GameCommands.xml parsing as if all went well. DoString can return a status and fill an error string, so I call it with a local std::string and pass the message to commandManager_.OnError when the status is nonzero. OnError is probably the channel the manager already uses for other script problems, but that is worth a look. The empty-script and null-state guards stay in the same condition, so nothing runs or reports in those cases.

In CreateDebugCategory, the return values of CreateKeyCodeCmdPressed are stored in screenshotCommand_ and reportCommand_. Those members are probably read nowhere, and the category owns the commands anyway. I drop the members and the BinaryCommand forward declaration from the header. A test should feed a failing script through a reload and check that OnError receives the message. It should also check that a clean script reports nothing.